On Windows, text the command-line tool prints to the console can come out garbled when it is not plain ASCII, such as player names with accented letters, even though the console is switched to UTF-8. This happens on both standard output and standard error. Output should show correctly in the console. It should still pass through unchanged when redirected, with lines ending in a bare line feed as on every other system. This matters because names are what users read and check in export, import and dry-run output.

Right now `wmain` sets up `Utf8Console` and puts stdin, stdout and stderr into `_O_BINARY`, so bytes pass unchanged and lines end in a line feed. The text then goes through `std::cout` and `std::cerr` and the C runtime in whatever pieces the streams hand over. `std::cerr` is `unitbuf`, so it flushes after every insertion. A UTF-8 character split across two writes is probably what the console shows wrongly, even with the UTF-8 code page. Binary mode fixes line endings but not that.

My plan is to stop relying on the runtime for these two streams. While `runCli` runs, I swap each stream's buffer for a `LineWriter` from `cli/text_output.h` that collects a whole line and writes it straight to the handle from `GetStdHandle` through `db::writeAll`. Because those bytes bypass the runtime's text mode, stdout and stderr no longer need `_setmode`; stdin still does. I prefer swapping the buffer over converting to wide strings and calling `WriteConsoleW`, because it keeps redirected output byte for byte and leaves every command writing to plain `std::ostream`s. I clear `unitbuf`, since a flush after each insertion would split lines again.

The swap is scoped. The destructor flushes any trailing partial line, then restores the old buffer and the saved flags. I look up the handle on each write, and a null or invalid handle counts as a failed write rather than a crash. A test should check that lines reach the sink whole, multibyte characters included, and that a final line without a newline still arrives on flush. It should also check that the stream's buffer and `unitbuf` flag come back afterwards.